When a vertex record names a group but the mesh has no groups at all, loading currently succeeds and quietly gives the vertex no group. That hides damaged data. Loading should instead report the record as a corrupt-file load failure. The older rule still applies: a group number past the end of a non-empty group table names the last group.

Right now MVertex::ResolveIndices sets group to nullptr in two cases: when stored.group is negative, and when tables.groups.count is zero. So a vertex that names a group in a groupless mesh loads as if it had none, and nothing signals a problem. For a number past the table, the code clamps to groups - 1, which older files rely on. I'm keeping that clamp. The empty table is different: there is no last group to fall back to, so I'll treat that case as damage. It should call EngRecordLoadFailure and return false, the same way the existing check for lines counted without a first line does.

I'll put the new check before firstLine is assigned, so a rejected record doesn't get half-resolved first. Once the empty case is rejected, the group expression no longer needs its groups == 0 guard. The header comment needs updating to describe the new failure and the clamping. The test should cover both sides. With two groups, index 5 resolves to groups[1] and ResolveIndices returns true. With zero groups, ResolveIndices returns false and FailReason() is kEngReasonCorruptFile. The test name should also change to match.